Recording a stroke converts the engine's time to the wall clock by reading both the wall clock and the elapsed timer at that moment, on every call. The answer shifts with when it is asked, and typing pays for two clock reads per stroke. Strokes should get wall-clock times that are consistent, cheap to work out, and independent of when they are recorded.

Today `wallClockOf` takes `QDateTime::currentMSecsSinceEpoch()` and subtracts `now() - time`, where `now()` is `lastEventTime` plus `sinceLastEvent.elapsed()`. So each conversion reads two clocks, and the two reads are not taken together. Their gap and any wall-clock step between calls feed straight into the recorded time. Two strokes of one chord could be recorded a millisecond apart just because they were converted at different moments. Instead I'll pair the clocks once per event. `stamped` already sets `lastEventTime` and restarts `sinceLastEvent`, so it can also note `wallAtLastEvent`. Then `wallClockOf` is simply `wallAtLastEvent + (time - lastEventTime)`: no clock reads while typing, and the same input always gives the same answer. This needs a new `wallAtLastEvent` member next to `lastEventTime`.

The pairing must exist before the first event. The constructor should therefore call `stamped(0)` rather than only starting the timer, so the elapsed timer and the wall reading start together. A time before the last event just maps to an earlier wall time, and the subtraction handles that. A wall-clock step between events now shows up only at the next event, which is what I want. A test should check that `wallClockOf` for the last event's time returns the wall time noted at that event. It should also check that differences between engine times carry over unchanged, and that asking again later gives the same value.